The fault test for a run file from a failed model run is wordier than it needs to be. It uses a one-use offset variable and hex-escaped zero bytes. I want it tightened to read like its neighbours, still checking that a NaN stops with "Error reading file".

Today RunFileOfAFailedModelRun builds a three-run file with run_file(3). It stores the byte position of run c's item B value at time 10 in a local, b_value, computed as file.size() - 16 * 32 + 4 + 16. It then overwrites 8 bytes there with a NaN pattern written as eight hex escapes. The test then expects the stop message " Error reading file 1995c.sfi\n". The local is used once, and the six zero bytes spelled as \x00 make the literal hard to scan.

I will put the offset expression straight into file.replace and write the zeros as \0, keeping \xf8\x7f and the explicit length of 8. The explicit length matters because the literal holds embedded nulls, so the written bytes stay the same. I will also reword the comment so it says run c's value of item B. The offset, the written bytes, the file name and the expected message all stay as they are, so the test checks exactly the same thing.